The damage flash overlay is a radial vignette, so it reads reddest in the screen corners. The HUD panels sit there and get washed out. The red should run along all four edges at an even width and leave the middle of the screen clear.

Right now damage_texture builds its alpha from the distance to the centre of the 256×256 image. Alpha starts above 0.55 of the normalised radius and reaches full at 1.0, then a power of 1.5 and a peak of 210 are applied. Because the diagonal is longer than the half-width, the corners pass the full-opacity radius while the middle of each side only reaches partial strength. That puts the heaviest red right where the HUD panels are. Tuning the radius thresholds would not fix this, since any circular falloff favours the corners.

I will switch to a distance-to-nearest-edge metric. With u and v as normalised pixel-centre coordinates, edge is the minimum of u, 1−u, v and 1−v. The band fades linearly to zero at 0.18, which leaves roughly the middle two thirds clear. I keep the 1.5 power curve and drop the peak slightly to 200 so the flash stays subtle. A test should check that the centre alpha is zero, and that a side midpoint and a corner at the same inset from the edge get equal alpha.